When a rate request is accepted without problems, the batch still runs per-input reporting for every rate page input and for Accel and SpeedLimit. Clean acceptances should skip that work. Only acceptances that are not Ok should report per-input errors, so successful requests stay quiet and cheap.

Right now, in TBatch, when `errors` is empty I call `AcceptTyped(request, base_, typed)` and then always walk `PageInputs(TRequest::Rate)` plus `TInput::Accel` and `TInput::SpeedLimit`, calling `Report` for each one. That happens even when `accepted->Ok()` is true. Reporting only matters when acceptance has something to say, so the loops run for nothing on the common success path. They may also add entries to `errors` for a result that is actually fine; I still need to check whether `Report` ever does that.

The fix is to put both loops under `if (!accepted->Ok())`. Failed acceptances keep exactly the per-input reporting they get today. `accepted` is still set when `errors` is empty, so the later code that reads it sees no change. I'm keeping the guard here rather than adding an early return inside `Report`, so that `Report` keeps its per-input meaning for other callers. A test should cover three cases. An Ok acceptance leaves `errors` untouched. A failing one still reports on the rate page inputs, Accel and SpeedLimit. A request that fails before acceptance still skips `AcceptTyped` entirely.